On our dark theme, the audio setup dialog's input level meter looks lit even when there is silence. JUCE draws its unlit blocks as the lit colour at half alpha, and on our dark panels those read as lit. The meter should show unlit blocks as dark empty slots, so a real level stands out clearly.

PluginLookAndFeel does not override drawLevelMeter, so the meter falls back to JUCE's default. That default draws seven blocks with the unlit ones in the lit colour at half alpha. On the dark theme the half-alpha blocks sit close to full ones, so a silent input looks partly active. I could tune the colours fed into the default, but the unlit shade comes from the lit colour, so no single choice is both bright when lit and dark when unlit. I'll override drawLevelMeter instead. It keeps JUCE's layout: seven blocks, 3px corner radius, 2px border, 3% spacing, and the lit count rounded from level × 7. It fills the trough with panelColour, paints unlit blocks in buttonColour, lit blocks in accentColour, and keeps the last block red.

A test should draw the meter onto windowColour, as the dialog shows it. It should check WCAG contrast at each block's centre. At level 0, every block should be nearly indistinguishable from the trough and from the window. At 0.5, exactly the first four blocks should contrast clearly (7 × 0.5 rounds to 4). At 1.0, all blocks should stand out, and the last one should be red.